Saving writes straight into the ROM with no copy of what was there before. One bad save can ruin the file. The editor should back up the ROM before the first write to it. This should be a setting the user can turn off, and the choice should be remembered in Data.ini like the existing "show save report" option.

Form3 is the settings window. Today its header gives it one setting, ShowSave, which is read from and set on the Check1 checkbox. StoreSetting writes that one setting to Data.ini. I want a second setting for backing up the ROM before its first write. It gets a getter and setter pair next to ShowSave, and the class comment and the StoreSetting comment must now speak of settings in the plural. The writing side, which is probably RomWriter, can then ask Form3 whether to make the copy. I am keeping this as a plain boolean on the same window, not a separate config object, because Form3 already owns the Data.ini round trip.

Load should read the new key with the same rule as ShowSave: only "0" turns it off, so a missing key means the backup is on. StoreSetting writes it as "1" or "0", and a failed write is ignored quietly, as it is for ShowSave. The form needs a checkbox for the new setting. Tests that count the files in the temp folder after a save will now see one more file, the backup, so they must be updated. A test should also check that the backup is made before the first write only.